The struct that `OrthoWriter::Create` takes is called a "spec", and that name is misleading. What it actually holds is where one ortho sits on disk and in the mosaic: path, pixel size, band count and type, GSD, offset, mosaic origin and mosaic extent. It should be renamed for what it describes. The rename must be consistent across the writer, its header, its tests and the warp step that fills it. Behaviour must not change.

Right now `WarpRun::ProcessImage` builds an `OrthoSpec` field by field. It takes `orthoPath`, the output width and height and the offsets from `w.geo`, the band count and type from `nOut_`/`type_`, the GSD and mosaic size from `req_`, and the mosaic origin from `project`. It then passes the struct to `OrthoWriter::Create`. The writer keeps a copy in `spec_` and uses it in several places: validation in `Create`, clipping in `WriteBlock`, and, through `WritePositionTags`, the TIFF position and full-width/length tags. "Spec" suggests settings or options, but every field is geometry or placement, so "layout" is the more honest name.

This is a pure rename, so I keep every field name and every assignment the same. I rename the local in `ProcessImage` to `layout` so it reads the same as the type. In the writer, the struct, the `Create` parameter, the member (`spec_` to `layout_`) and the `WritePositionTags` parameter all follow. The test helper `Spec(...)` becomes `Layout(...)`, and the one test that builds and tweaks a local value also needs its variable renamed. I am not adding an alias for the old name. That would leave two names for one thing. A full project search for `OrthoSpec` should also turn up any other user still needing a look.

No new behaviour needs testing. The existing `OrthoWriter` tests should compile and pass unchanged apart from the renamed helper. That covers tiling, clipping of the last block, create failure and abort. A successful build plus those tests is the check that nothing else still refers to the old name.